The fuzz seed corpus only exercises the engine's default mode. The target also has another mode, deep scan with free-space wipe, and seeds are needed that start it on the same crafted and real-card FAT16/FAT32 images. That way the fuzzer reaches those code paths from the first run instead of having to find the mode bit itself.

The seed generator writes each input as a header byte for flags, a two-byte Stop count, a size byte and then the image. Today the flag values it uses are 1 and 2, plus 0 for a real card built at 16 bits. None of them sets bit 3, which the fuzz target is about to read as "other mode". Every seed therefore runs the normal path. I add two crafted seeds, one FAT16 with flag 8 and one FAT32 with flag 9 so it keeps the FAT32 name. For real cards, RealCard writes one more copy of the reformatted image with the name byte OR'd with 8. That reuses the existing data and just switches the mode on. Doing it by OR preserves the FAT32 and probe bits.

The target will also mask the size byte to 63. I should check that the size bytes Write produces for these images stay within 63 MiB, or the seeds will behave differently than intended. A test should show that each new seed reaches OtherMode() as true and runs without crashing.